The response reader bounds each head separately, so a server that sends interim (1xx) heads without end keeps the transfer reading forever. It also accepts answers that could be read two ways: a declared length together with chunked encoding, blanks before a field name's colon, and loose chunk sizes. A 204 or 304 that declares a length leaves it waiting for a body. Every answer should be read one way only, and all bytes before the body should be bounded.

Today feedHead takes bytes up to m_headLimit + 1 minus what m_head already holds, and fails only when m_head holds more than m_headLimit bytes. An interim head is skipped and, probably, m_head starts again, so each 100 Continue gets its own full allowance and the total is unbounded. I am adding m_headBytes to the reader, counting the heads read so far, interim ones included. feedHead then works against m_headLimit minus m_headBytes, and every completed head adds its end to that count. A loop of interim answers then ends in headTooLarge. I prefer this to capping the number of interim heads, because the byte budget is what the caller actually set. I am also adding m_framingBytes, to count chunk size lines and line ends, so that the framing of a chunked body is bounded as well as its payload. Where that count is checked still needs a look.

The header parsing gets stricter too. Field names must be tokens, so a blank before the colon makes the head malformed. A folded line joins the field above it, and is malformed if there is none. Chunk sizes are hex digits only, with no sign and no "0x", and they must not overflow. Content-Length together with Transfer-Encoding is malformed. A 204 or 304 has no body whatever its headers say. The class comment has to say all of this. Tests should cover a long run of repeated 100 Continue heads, a 204 with a length on a connection kept open, both framings at once, a non-HTTP greeting, and a body cut short before its declared length.